The batch converter has to write the same description text as the window's text panel would, and it does that with a small text clean-up step that lives privately inside the batch mode, where no test can reach it. Users who paste text with Windows line ends, stray carriage returns, Unicode separators or non-breaking spaces may get different files from the window and from the batch run without anyone noticing. The clean-up should be testable, and its rules should be pinned by tests. The all-or-nothing save should also be clear at each call, not hidden behind a bare `true`.

Today `textPanelText` sits in the anonymous namespace of the batch mode source. It turns every "\r\n" into "\n" first. Then it walks the characters: a non-breaking space becomes a blank, and a lone '\r', a paragraph separator or a line separator becomes '\n'. The order of those steps decides the result. "\r\r\n" gives two line feeds, not one, because only the last pair collapses. I want the function declared next to `dateinameAusText` in the new-curve-file header, with a comment saying the batch mode writes what the window would. Then this test file can call it like any other helper.

The tests should be data-driven and cover each rule on its own. Plain multi-line text must pass through unchanged. "a\r\nb" must give a single break. A lone CR, including one at the end, must become a line feed. "a\r\r\nb" must give "a\n\nb", because that case catches anyone who later reorders the replacements. Paragraph and line separators must both map to '\n'. A non-breaking space between "10" and "MHz" must become an ordinary blank. Each case compares the function's result directly with the expected plain string.

The save call is the second thing. `kurveNeuSpeichern` takes `bool beideOderKeine` and an optional beilagen list, so callers write `..., *r, true)` and a reader can't tell what `true` means. I'd rather split it into two functions. The plain one tries each channel's file on its own. `kurveNeuSpeichernAlleOderKeine` replaces the old files, with any beilagen written after them, only if all of them can be written; otherwise exactly the files that were there before remain. Beilagen only make sense in the all-or-nothing case, so only that function takes them. In this file, the test with a folder in the way and the test that replaces existing files both passed `true`. Both move to the new name, and their expectations stay as they are. The batch mode's call moves as well.

The number formatter is also moving out of `NewCurveFile` into its own `ZahlText` unit, because the fuzz target uses it too. So the `zahl` helper here switches to `ZahlText::anhaengen` and needs the extra include. The fuzz target's buffer-size constant and writer change over the same way.